The header for our BASS-compatible audio layer documents paths, thread-safety and where end callbacks run, and nothing else. Callers keep guessing at behaviour they depend on. What unit positions and lengths use. Whether lengths are exact with BASS_STREAM_PRESCAN. Whether an end callback can still fire after BASS_StreamFree returns. Which device a new stream belongs to, and what a repeated BASS_Init of the same device does. Whether handles can be reused. Those guarantees should be written down in the header so users can rely on them. The trailing return-value comments on the channel functions should also line up consistently.

Today the header comment says only that paths are UTF-8, that BASS_UNICODE changes nothing, that every call is thread-safe, and that end callbacks run on a layer thread, never on the caller's thread and never under a lock. Everything else callers need to reason about is left implicit. That covers the position and length unit behind BASS_ChannelGetLength and BASS_ChannelGetPosition, what prescanning buys, how BASS_StreamFree interacts with an end callback that is running, how streams bind to devices, and handle lifetime. I am writing these down as a list of guarantees in the header comment, because the header is the contract users read. A separate document would drift away from the declarations.

Each statement needs care so it promises exactly what the layer does, and I still want to check every one against the implementation. Units are bytes of 16-bit stereo at 44100 Hz, four bytes a frame. With BASS_STREAM_PRESCAN the length is exact to the sample, with the file's declared encoder delay and padding removed. Without it the length is the container's estimate until the stream has been decoded to the end. BASS_StreamFree called from another thread waits for that stream's running end callback to return. The consequence I have to spell out is the deadlock edge: a callback must never wait for the thread that is freeing its stream. A stream stays on the device last initialised successfully until BASS_ChannelSetDevice moves it. A second BASS_Init of the same device fails and leaves the device initialised. Handles for streams and syncs are never reused within a process.

While I am in the file I am tidying the trailing failure comments on the channel declarations. They currently sit in a padded column, and I am narrowing the padding before them. That is whitespace only, and the failure values (QWORD)-1, negative, and (DWORD)-1 stay the same. Tests should pin each documented guarantee: an exact prescanned length, free blocking on a running callback, a failing second BASS_Init, and unique handles.